Several source files each carry their own private helper for trimming whitespace, and the copies don't agree. Some strip only spaces and tabs, the MAME config parser also strips carriage returns and newlines, and one returns a std::string instead of a view. I want a single shared definition of trimming used everywhere, so the behaviour is consistent and there is one place to fix or test it.

In this file, a local Trim in the anonymous namespace strips space, tab, CR and LF. It is used in two places: Expand, on each path entry before quote stripping and $HOME/${HOME}/~ expansion, and ParseMameShowConfig, on each line after splitting at '\n'. The line-break characters matter here. Output from the MAME process can carry "\r\n", and the split leaves a trailing '\r' that a blanks-only trim would keep, which would spoil the empty-line check and the key/value split. So I can't just switch to the space-and-tab TrimBlanks the other files use. I call the shared header's TrimChars with the blanks-and-line-breaks set instead, which keeps the old character set exactly.

The other files move to platform::TrimBlanks. The line reader's inline IsBlank and TrimBlanks become using-declarations of the shared ones. The name-list reader's copy returned std::string, so its callers build strings from the returned view. Tests should pin down that a config line ending in "\r" still parses, that an all-whitespace line yields empty, and that a quoted "~/x" entry with surrounding blanks still expands.